Today rx240ctl and other scripts that switch, save or delete profiles cannot change the settings through the running configurator. They either work on the data folder directly or are refused, and the open window falls out of step with what they changed. A caller should be able to ask the running window to switch profiles or take over folder changes. It should get the reason back when that fails, not a message box on someone else's screen. The mouse should receive only what differs. The caller should also hear the mouse's notices.

Right now `switchProfile` does everything in one place. After its earlier checks, it chooses between `switchToProfileFromBefore` and `switchNamedProfile`. On failure it shows a "not switched to" warning through `services_.messages`. On success it reloads the document and captions, rebuilds the page and shows the profile-active balloon. A caller coming in over the bus cannot use that: it needs the `ProfileSwitch` result, including its error text, rather than a dialog. I'll move the switch and the reload into `takeProfile`, which returns the `ProfileSwitch` as it is. `switchProfile` keeps its checks and its warning, and calls `takeProfile`. The menu path then behaves as before, and the service gets the result without a popup.

A caller may also change files in the folder directly, for example the application rules. The window should take those changes over at once instead of asking about them later. `followFolder` does this. It clears `declinedFolder_` and `folderQuestionOwed_` so no stale question remains. It reloads the document and captions, and re-reads `seenMacros_` from the record ini within `kMaxIniFileBytes`, so the watcher does not flag our own change. Then it rebuilds the page and shows the profile name. When no mouse is connected it returns false, which lets the ctl say the mouse gets it at the next apply. Otherwise it sends either everything (`apply`) or only the changes (`applyChanged`). Both new calls are valid only when `settled()`; the service has to check that first, and the header comment should say so.

`onDeviceNotice` will also emit `noticeShown` with the balloon's text, or an empty string when there is none, so the service can pass notices on. Tests should check several things. `takeProfile` must return a failure without showing any message, while `switchProfile` still warns. `followFolder` must return false when disconnected and leave no folder question owed. The whole and changed-only sends must be chosen correctly. `noticeShown` must carry empty text when there is no balloon.